The TableViewCell header is formatted inconsistently with the rest of the UI code. Some declarations run past the line-length limit, and there is a stray blank line between the Qt and standard includes. I want it brought in line with the project's formatter output so that reformatting runs stop producing noisy churn.

Right now the header keeps a blank line between the QString include and the memory include. The protected constructor declaration is written on one long line. The static create declaration breaks in a different place from the constructor: the whole parameter list wraps onto the next line, where it should break after the reuse identifier. This looks like hand formatting that differs from what the formatter produces, probably after a column-limit or include-grouping setting changed. The same pattern appears in the TableView, AlertAction, GalleryScreen and swipe-controller headers and sources, so I reformat those together instead of only this file.

This is whitespace only, apart from a closing-namespace comment added in the GalleryScreen header. Signatures, default arguments, access levels and include order stay the same, so nothing outside the formatter has to change. No behavioural test applies. What needs checking is that the build still compiles and that running the formatter again gives no further changes.